The keyboard screenshot of the main window does not show the focus band on the list, the way a user sees it after reaching the list with the keyboard. That screenshot is meant to document the focused look. It should show the band running around the list, with the window active and a row selected, just as it appears in real use.

Right now the screenshot tool activates the window and calls processEvents once. Then it sets row 2 of list1, gives it Tab focus and grabs the window. The skin draws the focus mark only once the keyboard is in use, and only in an active window. A single processEvents probably does not leave the window active yet. Setting focus from code is also not a key press, so the grab comes out without the band. List widgets only now get the band continued inside the viewport, so this screenshot is what should show it.

I will poll isActiveWindow, calling processEvents and sleeping 10 ms each time, for up to 100 rounds. A fixed single pass is unreliable under a real window manager, and a bounded loop cannot hang the tool. After that I send a real Key_Down KeyPress to the list, as the user would press it. Starting from row 1, the key moves the current row, and the skin sees keyboard use. The list test elsewhere pins down the band pixels on the frame and inside the viewport.